When the record table compares the loaded database with an earlier release, a "Change" column appears at the end. The view does not handle that column well. It should get its proper width when it comes in. When the comparison ends and the column goes away, a sort by that column should not linger and point at a column that no longer exists.

Right now ApplyColumnWidths runs once in ConfigureRecordView and loops over kColumnCount columns. The column table now has kColumnCount + 1 entries, the last being "Change", and the model adds that column only while comparing, after the view is already configured. So the Change section would come in at the header's default width. I will give the function a starting column and loop up to header.count() instead of the fixed count, which keeps the table index in range. Then I will connect to the header's sectionCountChanged signal and size only the sections from `before` onward whenever the count grows. Resizing every column there would undo any widths the user has dragged, so I only touch the new ones. When the count shrinks, nothing needs resizing.

ReapplySort reads sortIndicatorSection and passes it to the model's sort. If the user sorted by Change and the comparison then ends, that section index is at or past header.count(). I will reset the indicator to -1 first, keeping the order, so the model sorts by no column instead of an index that no longer exists. A test should cover three things: Change gets 120 px when a comparison starts, a user-resized column keeps its width, and ending a comparison while sorted by Change leaves the sort indicator at -1.